The messages that the hive produces when it loads or saves its settings file are in English, while the rest of the interface users see is in Japanese. They also always call the file "the settings file", and some of them embed the raw path. Yet some hives hold things other than general settings, so a message should be able to say which file is meant. Load and save errors should read naturally in Japanese and name the file the way the owning code calls it. They should still keep the underlying reason and say clearly whether the file was left alone or not overwritten.

Today `Hive::load` and `Hive::commit` build their error text from fixed English phrases. When reading fails it says "the settings file cannot be read (why)". When parsing fails, or the read comes back `Read::TooLarge`, it says the settings file at `path_` is damaged and left untouched. Saving problems, whether from making the parent directory, taking the `FileLock`, re-reading before the merge, the `withinBounds` check or `atomicWriteFile`, all begin with "cannot save the settings: ". The corrupt-hive refusal and the re-read damage case mention `path_` and say the file is not overwritten.

The fix is a per-hive display name for the file, stored as `storeName_`. It defaults to 設定ファイル so existing hives need no changes, and a setter on the class lets owners call the file something else. I prefer this to pasting the path into Japanese sentences, because a path reads poorly inside them and is not what users think of the file as. I also prefer it to a fixed Japanese word, because that would repeat today's problem of naming every store the same way. Because of this, the path no longer appears in these messages. Any caller that relied on it would need to add it itself, and that is worth a look.

Every save failure shares one prefix, the name followed by に保存できません and a colon. I build it once as `cannotSave` after the `corrupt_` check and reuse it for the directory, lock, re-read, bounds and write failures. The bounds case gets a Japanese explanation in place of the English tail. The two damage messages keep their different endings. On load the file is left alone (手を付けません). On commit it is not overwritten (上書きしません). That difference tells the user what happened to their file. The `why` text still goes into parentheses, now full-width ones in place of the ASCII ones used before.

Callers that show these strings, and any tests that match the old English text, probably need updating. Tests should cover three things. First, with the default name, each failure path starts with 設定ファイル. Second, a custom name set before `load` or `commit` shows up in both load and save messages. Third, the `why` detail is kept, and the damaged-on-load and damaged-on-commit messages still end differently.